The identity question that darkens the window and asks an employee to confirm who they are handles its own scrim, key presses, clicks and resizing. It should behave like the app's other in-window overlays: keep keyboard focus and input inside itself, let Escape go back, stop clicks and scrolling from reaching the page beneath, and follow the window's size. That keeps the identity question consistent and reliable for keyboard users.

Right now CuteAvatarDialog is a plain QWidget child of the window. It overrides paintEvent, keyPressEvent, mousePressEvent and eventFilter to draw the dark backdrop, swallow input and probably track the parent's resize. It also sets StrongFocus itself. Every overlay that does this ends up with slightly different rules. A shared ModalOverlay base now exists. It paints the scrim, filters the parent's resize, traps Tab/Backtab among its own controls, clicks the focused button on Enter, emits backRequested on Escape, and eats mouse and wheel events. It also restores the previous focus when it is released.

So I'll derive from ModalOverlay and drop those four overrides and the StrongFocus call. I'll add an accessible name. Because the base now owns the layer's geometry, I override only resizeEvent, which will call placeCard so the card stays positioned after the base resizes the layer. Still to check: whether anything relied on the old Escape behaviour, which now needs wiring to backRequested. Also check that WA_DeleteOnClose, which the base sets, doesn't clash with how the dialog's owner deletes it. Tests should cover that Tab wraps within the card's buttons, that Escape emits backRequested, that clicks and key presses don't reach the page beneath, and that the card re-centres after the window resizes.